The helper that keeps one-line controls tall enough for every letter of a larger font also resizes plain text fields, and it should not. It should grow only drop-down boxes and labels when their text would lose accents or tails. Text fields should keep the height they were laid out with. Drop-down boxes, including editable ones, and labels should keep their current behaviour. The documentation of the helper should list only the controls it actually adjusts. Any untidy includes near the code should be cleaned up while I am there.

Right now `textRows` handles three kinds of control. For a drop-down box it asks the style for the edit-field rectangle of the combo box, and it sets `asLineEdit` when the box is editable. For a `QLineEdit` it builds a `QStyleOptionFrame`, takes the `SE_LineEditContents` rectangle and subtracts the field's text margins, and always sets `asLineEdit`. For a `QLabel` it takes the room inside the frame and contents margins. Whatever `textRows` returns, together with `lineFits`, decides whether the control has to grow. So a field is treated exactly like a box or a label, and that treatment is what has to stop.

The smallest change is to drop the `QLineEdit` branch completely. A field then falls through to whatever `textRows` does for a control it does not recognise, and I still need to check that this path leaves the height alone rather than doing something unexpected. With the branch gone, the `QLineEdit` and `QStyleOptionFrame` includes are no longer used here, so I remove them. `asLineEdit` still matters, because an editable drop-down box lays out its text through a line edit, and `lineFits` must keep measuring that case the line-edit way. I rewrite the comment above `textRows` to say that, and I take "a field" out of the declaration's comment in the header.

While I am in this file I also simplify `roomAround`. It first collects the geometries of visible, non-window siblings other than the control into a `QList<QRect>`, then loops over that list. One loop that skips null widgets, the control itself, windows and hidden siblings with `continue`, and reads each geometry in place, gives the same result without the temporary list. The skip conditions are the same negated checks, so the room it finds should not change. In another file the includes are only being sorted, which needs no reasoning.

A test should show that a `QLineEdit` given a larger font keeps its designed height. A non-editable box, an editable box and a label given the same font should still grow enough for their ascenders and descenders. For `roomAround`, a hidden sibling or a separate window placed above or below the control must still not limit its room, and a visible sibling there must.